The settings save runs outside the window's set of runs. Because of that, it can start while another run is using the headset, and nothing tracks that it holds the window busy. A save should count as one of the window's runs. It should claim the headset and hold the window until its report is handled, and it should be refused cleanly when another run has the headset.

Today, the save's Start takes a host, the device, the working settings, the pages, a writer and the window handle. It does not know about the window's runs. Recognition and the software-list download are moving onto the window's runs. They start through WindowRuns().Start with a RunClaim and give the window back through Ended. So the save also needs to be registered there. Otherwise a save could start while a recognition still holds the device's handles. I'll pass the owning runs object as the first argument of Start, so the save registers and claims the headset itself. I prefer this to having every caller check a claim first. SaveReportWindow forwards its runs member.

In this test, the direct call to m_window.save.Start has to pass m_window.runs. The test should still show that a second Start during a running save is refused, that the stray host receives no calls, and that the writer runs only once. A separate main-window test should confirm that a save is refused while another run claims the headset, with nothing written and no busy status. It should also confirm that a save releases the claim and leaves no runs going once it settles.